The common JS bridge leaves several calls unimplemented. Today, pages that call checkUserLogin, getUserInfoCookie, getUserLoginInfo, httpGet, httpPost, navigateOnNewWidget or openZembaUnifyPayDlg get no usable answer, so they stall or fail silently. The login queries should answer with a consistent "not logged in" shape. The HTTP calls should run GET or POST against http/https URLs with optional headers and body, then report the status code and response text to the JS callback. Requests to open a URL in a new window should open a sized window that loads that URL. Bad input should return a clear error.

Right now the bridge class stops at empty login and logout handlers, and the other entry points web pages depend on have no bodies. Pages that query login state, make HTTP requests through the host, or ask for a new window get nothing back. The fix is to give each one an implementation that fills in `context.result()` with the usual `g_str_callstatus` / `g_str_result` / `g_str_errormsg` keys.

For the three login queries, there is no user session in this lightweight build that I can rely on, so I answer with a well-formed ok result carrying neutral values: false for checkUserLogin, an empty string for the cookie, and an empty map for login info. That keeps callers' parsing code working. I use the existing `setResult` helper. For the error path I add a small static `setError` so every validation failure reports the same way.

httpGet and httpPost differ only in the verb, so both forward to a shared `sendHttpRequest(context, post)`, which needs a declaration in the header. I parse the args with `parseContextArgs`. I build the URL in `QUrl::StrictMode` and reject anything invalid, hostless, or not http/https, so pages cannot reach file or other schemes through the host. Headers come from a map and are set raw. For POST, a map body goes through `organizePostData`, and anything else is sent as UTF‑8 text. If the caller set no content type, I default to form-urlencoded. I set a 30000 ms transfer timeout so a hung server does not leave the callback pending forever. The call itself returns ok at once. The real answer goes to `callbackToJS` when the reply finishes.

In the finished handler I call `deleteLater` first so the reply is freed even if there is no callback. One edge case: a 404 or 500 sets `reply->error()` but still carries an HTTP status. Pages usually want that status and body, so I only report an error when there is no status attribute at all, meaning a transport failure. Otherwise the result holds `status` and `response`. I connect with `this` as the context object so the lambda cannot fire after the API object is gone. The reply is owned by `m_networkAccessManager`, which probably needs a check that it is always created before these calls.

navigateOnNewWidget and openZembaUnifyPayDlg both mean "open this URL in a window", so both use `openUrlWidget`. It checks the URL is valid and not empty, then calls `createNewUrlWidget` with `widgetParent()`, the width and height (defaults 800 and 600), modal (default false) and resizable (default true). I still need to confirm those two helpers exist with that signature, or add them. The returned widget may be the web view container itself or may wrap one, so I try a `qobject_cast` first, then `findChild`, load the URL, and show the widget. If no widget comes back, I report an error.

Tests should check these cases. Non-http schemes and hostless URLs return an error and send no request. A POST with a map body gets the form content type unless the caller set one. An HTTP 404 still arrives at the callback as ok with status 404. A connection failure arrives as an error with a message. A missing callback sends nothing. openUrlWidget loads the requested URL into the container it finds, and uses the default size when no size is given.